The process-end tests have two parameterized suites, and each builds its test names with its own copy of the same code: join the parameters with "_" and turn every character that is not a letter or digit into "_". Future suites will need the same rule, and copies drift. I want one shared way of building these names, with the names the suites produce today kept as they are. The file also uses the character-class check without including its header. The comment for the lock cases no longer matches which callbacks wait on which thread and needs correcting.

Today the ExitHoldingALock instantiation names each case by building a string from `info.param.option + 2`, which skips the leading "--", then the value and the workflow, joined with "_". It then replaces every non-alphanumeric character with "_". The ForkDuringACapture instantiation repeats the replacement loop word for word, over `where` and `workflow`. Both loops call `std::isalnum` on an `unsigned char` cast, yet `<cctype>` is not included. That probably compiles only because some other header pulls it in.

I will put the joining and the cleaning into one free function in the test file. It takes its parts as an `std::initializer_list<std::string>`, so each lambda becomes a single return over a braced list of its parameters, and the `const char*` fields convert on the way in. I prefer a list to a fixed two- or three-argument signature because the two suites already differ in how many parts they have. A variadic template would also work, but it is heavier than these tests need. I will add `<cctype>` and `<initializer_list>` explicitly rather than rely on them arriving through other includes.

The names must come out exactly as before, because gtest filters and any CI expectations key on them. Values like "loop:2.5" or "1.5" still become "loop_2_5" and "1_5", and "--lock-at" still becomes "lock_at". One edge differs. The separator goes in only when the name built so far is non-empty, so an empty first part would now lose its leading "_". An empty later part still leaves a trailing "_", as before. None of the listed cases has an empty field, so that difference probably never shows. The cleaning pass still runs over the joined string, so the "_" separators are left alone.

The comment above the lock cases also needs correcting, apparently to match behaviour elsewhere. Feedback and states 0, 1 and 2 all wait on the engine's results thread, instead of state 0 coming from start on the main thread. The position case may also be state 11 on the position check's watchdog. I should confirm against the host code that this is how the callbacks are now dispatched before I write it down.

No new test is needed. The existing suites pin this down themselves: gtest rejects duplicate or invalid parameter names at registration, so a mistake in the shared function shows up right away. Listing the tests before and after, and checking that the names are identical, is the check that matters.